The OLE control site and its in-place frame trust every pointer a hosted control passes in. A null out-parameter in QueryInterface, GetWindow, GetMoniker, GetContainer or GetWindowContext crashes the host instead of returning an error. GetWindowContext also writes the whole frame-info structure whatever size the caller declared in its cb field. SetBorderSpace rejects every request, even one that asks for no border space at all. The site should refuse bad pointers with the standard COM error, respect the caller's declared structure size, and accept a request that needs no border.

Today the Frame and ControlSite classes dereference their out-parameters unconditionally. Both QueryInterface methods write through `object`, both GetWindow methods write through `window`, GetMoniker and GetContainer clear their out-pointer first thing, and GetWindowContext fills frame, document, position, clip and info without checking any of them. A control that passes null, whether by mistake or to probe, brings down the host. The COM convention for this case is E_POINTER, so each of these methods should begin with a null check and return E_POINTER before touching anything. In GetWindowContext I check all five pointers together before doing any work. That matters because the AddRef on frame_ must not happen and then leak when a later pointer turns out to be null.

The frame-info write has a different problem. OLEINPLACEFRAMEINFO carries a cb field, which is the caller's statement of how many bytes it has. The current code sets fMDIApp, hwndFrame, haccel and cAccelEntries directly on the caller's structure. A caller that declares a smaller cb could have memory written past what it owns. Checking field offsets against cb one by one would work, but it is fiddly and easy to get wrong. I'd rather build a zeroed local, copy the caller's cb into it, fill in the fields, and then memcpy min(cb, sizeof filled) bytes back. A short cb gives a truncated copy, an oversized one is capped at our struct size, and cb itself comes back unchanged. This needs <algorithm>, <cstddef> and <cstring> for std::min, std::size_t and std::memcpy.

SetBorderSpace currently returns OLE_E_INVALIDRECT no matter what it is given. By the interface's contract, a null pointer means the object wants no tool space, and all-zero widths mean the same thing. The frame has no space to hand out, but "none" is something it can always honour. So a null argument or four zero widths should return S_OK, and anything else keeps returning OLE_E_INVALIDRECT. GetBorder and RequestBorderSpace keep returning INPLACE_E_NOTOOLSPACE, which fits: the object learns early that there is no space, and a later request for zero still succeeds.

I am not changing GetMoniker's E_NOTIMPL or GetContainer's E_NOINTERFACE results for valid pointers. Those methods still clear the out-pointer before returning. The rest of the frame and site methods that take no out-parameters stay as they are. Other methods further down ControlSite that write through pointers may deserve the same guard, and they still need a look.

One edge case: if info->cb is zero, nothing is copied. That looks strange, but it is the correct reading of a caller that claims to own no bytes. The other out-parameters are still filled in that case, and the call returns S_OK.

A test should call each guarded method with a null out-parameter and expect E_POINTER. For GetWindowContext, the reference count of the frame should be unchanged after a call that fails on a null pointer. Another test should pass an info block with a cb shorter than the structure, surrounded by sentinel bytes, and confirm that nothing beyond cb changes and that cb is preserved. With a full cb, hwndFrame should be the root ancestor of the area window. Finally, SetBorderSpace should return S_OK for null and for all-zero widths, and OLE_E_INVALIDRECT when any width is non-zero.